When several downloads run at once, the last stretch of each keyword wastes the download places. Once the current keyword has fewer downloads left than there are places, the free places sit idle. Meanwhile the next keyword's search answer has often already arrived and is waiting unread. I want those idle places to start downloading the next keyword's first results early. When the run reaches that keyword, it should use the download already under way. Folder, names, report and counts must stay exactly as if the downloads had happened one after the other.

Right now `AtOnce` owns everything about the places. That is its `QElapsedTimer clock_`, the `coolingUntil_` pauses, a `perHost_` count and its `entries_`. All of it lives and dies with one keyword. `start()` only walks that keyword's entries, so a place left over near the end of a keyword does nothing. `SearchAhead` does fetch the next keyword's first page early, but its answer is only read once the run reaches the keyword. The need is to let that answer feed the idle places, and that needs state which outlives one `AtOnce`.

So I move the clock, the cooling pauses and a list of early entries into a per-run `DownloadPlaces` at `run.live.places`. I also make the entry type a shared `DownloadEntry` with an `early` field holding the keyword's number. Keeping a per-host counter in step across two lists would be fragile. Instead I count live tools with `runningTo(host)` over both the keyword's entries and the early ones. `running()`, `wait()` and `collect()` all go through the same two lists, so early tools are waited on, collected and cooled like any other. Start and launch logic is split into `open()` and `launch()` so both paths share it.

Early downloads must not spend places on pictures the run will reject. `earlyWorthy` checks what `screen()` will decide from what is known now: the licence, width and height errors, addresses already in `run.tally.addresses`, and the dimension filter. A comparison setting that cannot be read makes the filter fail, so that result waits for its keyword, where the error surfaces properly. Results are taken in answer order, with a cursor kept in `readFor`/`readUpTo`. If the next result's host already has `PerHost` tools running, I stop rather than skip, so order holds per host. No more than `run.in.count` early entries are made per keyword. `open()` gets a flag: a folder problem on an early download just gives up quietly, because the keyword's own download will hit the same problem and stop the run there.

When the keyword's feed yields an entry that passed screening, `takeOver` looks for an early entry for `ahead.current()` with the same download address. If it finds one, it moves the fresh candidate into that entry, clears `early` and uses it in place of the new one. It also counts the download in `summary.downloads` then, since early opens do not count. Settling still goes strictly through `entries_`, so order is unchanged. An early entry whose result the keyword screens out is never taken over. It lingers in `places_.early` until `dropUpTo(k)` clears entries for keywords up to `k`. Where `dropUpTo` gets called, and that it runs when keywords are passed or finished, still needs a look. `AtOnce`'s destructor only undoes its own entries.

Other parts change too. `SearchAhead` needs `current()` and `earlyResults()`. `earlyResults()` reads the finished answer separately from the run's own reading, which alone counts. It clears its results on any `AppError` and resets through a `forget()` on send, take and drop. It also needs to keep `query_` for reading. `candidateOf` has to move out of the anonymous namespace so early results are judged the same way. `startEarly()` runs after `ahead.step`, and its early entries are only launched when `placeFree()`.

Tests should pin down several things. A picture downloaded early is settled once, named and reported in its keyword's order, and counted once in `downloads`. `PerHost` holds across keyword and early downloads together. At most `count` early entries are made per keyword. Early picks skip results that fail licence, dimensions or repeat checks. A folder that cannot take an early file does not stop the run by itself. And when the ahead answer is an HTTP error, no early downloads start.